When the test signal carries steady hiss about 10 dB under the speech and the true delay then jumps far beyond the speech's correlation lobe, the delay check keeps calling frames reliable at the old delay for a long time. This goes on about 0.17 to 0.3 s past the step. Today collapsed frames only doubt the delay once they make up a run of a tenth of a second. We want such a far step to be caught within a sixteenth of a second. Under constant hiss with no step, at least nine frames in ten must still come out reliable.

Today JudgeOwnSamples returns Collapsed whenever a frame falls below the lesser of its collapse reach and the gain reach. The gain reach comes from m_pairedAb over m_pairedAa, scaled by the frame's energies. In NoteFrame, CDelayCheck adds a Collapsed frame's samples to m_collapsedRun and only calls Doubt once the run reaches m_collapsedRunLimit. That limit is the tenth-of-a-second run. Under hiss, a quiet word at the right delay can also sink toward chance, so I can't simply lower the limit without making the constant case flaky.

What tells the two cases apart is how far the frame falls. Background noise or a room lowers what a frame reaches but doesn't take it to chance. That holds as long as the frame is loud on both sides and the pair has shown a gain that would let it correlate clearly. So I'll split out a new verdict, Vanished. It applies when the frame is below its reach, min(levelReach, gainReach) is at least a new constant kClearReach of 0.8, MagnitudeCorrelation is under ChanceCorrelation for that many samples, and the judgement is not AtSearchDelay. I'm leaving the at-search-delay judgement out because there the search itself just settled on that delay. In NoteFrame, a Vanished frame adds at least (m_collapsedRunLimit + 1) / 2 to the run. Two of them therefore doubt the delay however short the frames are. A Vanished frame also mixes with Collapsed ones in the same run. I prefer this to returning Unpaired or Strayed. A single frame at chance could still be a fluke, and Unpaired and Strayed doubt on one frame.

The FrameAtDelay enum and its comment need the new value. The NoteFrame header comment and the summary comment listing what doubts the delay need updating too. Any other switch over FrameAtDelay probably needs a look so it handles Vanished.

The test should build speech-like signals with hiss 10 dB below the speech's power. It covers several rates and step pairs, such as 1470 to 1000 and 1470 to 700 at 44100, 960 to 480 at 48000, and 1920 to 900 at 96000, with frames of 1024. The step comes 8 s into 16 s. A frame counts as wrong if it is marked reliable and its delay matches the truth at neither its first nor its last sample. The last wrong frame's end must lie within rate/16 of the step. The twin run without a step pins the other side: more than 90% of frames must be reliable.